The convert command reads only record files, Unifont .hex, PSF, BDF and PNG. Users who have TrueType, OpenType, PCF or Windows FON/FNT fonts have no way to bring them in. They should be able to read those fonts and fit them into the 16 x 16 cell. For outline fonts, and for collections, they also need control over size, face, rendering and placement.

Right now the Format enum stops at Png. ReadOptions carries only a BDF baseline and the clip flag, and convert builds those two fields by hand. I want FreeType to do the reading, so I am adding three format values: Sfnt, which also covers collections and WOFF; Pcf; and WinFnt. Each gets a read-only row that routes to a single FreeType reader. I keep them as separate enum values instead of one "freetype" format so that detection by extension and signature stays per family. The new read settings go into ReadOptions rather than a separate struct: face index, size (ppem or strike), an optional anti-aliasing threshold, hinting, and a row shift. That way one reader can take the whole options object. The existing baseline field now serves FreeType fonts too.

Convert should build its options through a shared helper, so that other commands reading fonts get the same flags. The reader will need to report when it falls back from the Unicode charmap, and to report a baseline that would keep every glyph. Tests should check that a face beyond the collection's count is rejected. They should check that the default size fits 16 rows, that the threshold changes which pixels are kept, that shift moves glyphs, and that these formats cannot be chosen as --to.